The database file stream can only be built on a file that already exists: constructing it on a missing path raises a read error. That blocks writing a database to a brand-new file, such as a sample database from the command-line companion. A stream for a not-yet-existing file is wanted. It should read as empty, leave nothing on disk, and create the file on its first save.

Right now the only constructor of TDatabaseFileStream opens a TFileStream in read mode at once, so every instance has an m_reader. Read, Position, Size and Seek forward to m_reader whenever no m_writer is active, and they never check it. To support a file that does not exist yet, I will add a private constructor that takes a tag type and sets only m_path, so m_reader starts empty. A static CreateNew will call it. I use a tag instead of a flag on the public constructor so the existing constructor keeps its meaning: open an existing file, or raise EReadError.

With m_reader allowed to be null, every accessor needs a guard. Read returns 0 when there is a writer or no reader. Position and Size report the writer's Written count while a rewrite is underway, and otherwise 0 when no reader exists. Seek does nothing without a reader. Write and the rewrite path go through m_writer, which probably needs no change. The commit path probably has to open a reader on the freshly created file, and I still need to check that. The test should check three things: Size is 0 right after CreateNew, the file does not exist yet, and after BeginRewrite, writing one int32 and CommitRewrite, the file is 4 bytes.